Quick-save rows of the command-coprocessor kind are not actually saved or restored. The coprocessor's state is missing from a stream, so after a load the unit does not match the machine that was saved. Those rows should carry the unit's saved fields and restore them on load.

Right now encodeRow and decodeRow look up the row's RowBinding and handle either an audio-unit field or a System field. A command-coprocessor row has neither kind of binding, so it has nowhere to go. That is probably also why unboundRows would report it as unbound. The coprocessor's state is not one field. It is a whole block: a mark byte, then every entry of commandCoprocessorSaveFields, with words written big-endian. So I'm checking the row's kind at the top of both functions and handing the block to writeCommandCoprocessorBlock and readCommandCoprocessorBlock. I'm not inventing a binding for it. In decode I apply the block only when apply is true. The check-only pass always succeeds. A block whose first byte is not the mark is skipped when it is read.

Other pieces have to change with it. unboundRows must exclude this kind. checkFieldTables must confirm that the field widths times their counts, plus one for the mark byte, equal kCommandCoprocessorBlockBytes. I still need to check that rowLength gives this row that size. Tests should pin down three things: a save followed by a load round-trips the unit's state, a bad mark leaves the unit untouched, and the table check passes.